Our test sources emit shadowing warnings when built with strict warnings, which blocks treating warnings as errors. The name-generator lambdas of the parameterized suites in this expert test file are among the offenders. They should compile cleanly while the generated test names stay unchanged.

Both parameterized suites here, ExpertRefreshOnMachine and ExpertFirmwareOnMachine, pass a lambda to INSTANTIATE_TEST_SUITE_P that takes a parameter named `info` and returns `info.param.label` as the test name. The gtest macro probably evaluates the name generator inside a generated function whose own parameter is also called `info`. That would make the lambda's parameter shadow it and trigger a shadow warning. The same cleanup is happening across the tree for constructor parameters that share a name with the member they initialise, such as `deaths`, `id` and `size`.

I could disable the warning around the macro, but that only hides the problem. Renaming the lambda parameter to `test` is purely local. The body still reads `param.label`, so the test names "synchronous", "asynchronous", "completes" and "injectedFailure" do not change. No behaviour changes, so no new test is needed. A build with the shadow warning enabled should come out clean for this file, and the listed test names should match what they were before.